While a modal dialog is open, the floating transport (control) window stays on screen. The exceptions are the welcome dialog, which already moves it aside, and some other path not yet identified. This happens with the time, device and about dialogs, the new-file dialog, the conversion progress dialog and the library tree dialog. The transport window can cover or compete with the dialog. Every modal dialog should move the transport window out of the way while it runs and bring it back when it closes, the same way the welcome dialog does.

Today each modal dialog in CSonavexApp is run under a CModalCounter::Scope on modals_, which only raises the modal count for the duration of exec(). RunWelcome is the one place that also calls HideControlDlg before exec and ShowControlDlg after. Every other dialog (ID_SETUP_TIME, ID_SETUP_DEVICE, ID_APP_ABOUT, OnFileNewFile, OnConvert, OnFileRmvLibrary) leaves the transport window visible over it. The hide/show pair in RunWelcome is also not exception- or early-return-safe. It is just two calls bracketing exec.

I could copy the hide/show pair into each call site. That would be six more pairs to keep in step and easy to forget next time. Instead I'm adding a private nested RAII class, ModalDialogScope, in CSonavexApp. It holds a CModalCounter::Scope on modals_ and calls HideControlDlg in its constructor and ShowControlDlg in its destructor. Every call site, including RunWelcome, then uses that one object. Copying is deleted so the pair can't be doubled up.

The counter member is declared after app_, so members are constructed in that order, and the counter goes up before the window is hidden. It is torn down after ShowControlDlg runs in the destructor body. The scopes keep their existing block placement, so in OnConvert and OnFileNewFile the window returns before the result is acted on.

I still need to check that HideControlDlg and ShowControlDlg behave sensibly when there is no control dialog yet, because dialogs like about can open early. A test should cancel a conversion halfway and check that control_dlg() was not visible while CConvertDlg was the active modal, and that it is visible again afterwards.